On the web build, every frame the display presents is walked a second time in the backend. Each pixel is swapped from 0x00RRGGBB into the bytes R, G, B, 255 that the canvas wants, and the result goes into a separate buffer before it is handed over. That extra full-frame pass and copy cost time on every present. The aim is for the web backend to receive the picture already in canvas byte order, with opaque alpha, and give it to the canvas straight from memory. The desktop output must stay exactly as it is today.

Today the display turns each row into 0x00RRGGBB. For 16-bit formats it does this through `pixels::Row16ToRgb`, which has a vector form and a plain reference form. The web backend's `Present` then loops over the whole frame a second time, rebuilding each word as 0xFF000000 | (r) | (g << 8) | (b << 16) into `S().rgba`. The conversion is cheap, but it is a second pass over memory that has already gone cold, plus a buffer that is kept only for this step. I'd rather let the backend report the byte order it wants and have the display write that order while each row is still hot.

The 16-bit case is the common one and already has a fused loop. So `Row16ToRgb` gets a `canvas` flag, defaulting to false so existing callers don't change. It is threaded through the dispatcher, the Highway kernels and the reference version. The reference version gets a templated `kCanvas` parameter so the plain loop has no per-pixel branch. The other formats keep their 0x00RRGGBB paths and swap in place right afterwards, which is still the same cached row. Two edge cases need care. Black fill where the window runs past the desktop must become 0xFF000000 in canvas order, otherwise the canvas shows transparent pixels. The web `Present` can only pass memory through unchanged when rows have no gap, so it should refuse any frame whose pitch differs from its width rather than mis-stride. I still need to check that the Highway kernel in the vector file actually implements the canvas variant; the test below depends on it.

The test should keep its existing checks and run each width and colour case twice, with canvas off and on. With canvas on, the expected word is R, G, B, 255 read as a little-endian word. Fast and reference outputs must match when vectors are available, and the sentinel word just past the row must stay untouched in both modes.